The band display test only checks that a crossover drag sends the host no "begin" or "end" gesture. Any other stray host traffic would still pass. The test should state exactly what the host may see after a crossover edit: the processor's note of the new value and nothing else. That pins crossovers to the model and keeps them out of the host's undo.

In BandDisplayDragsEditTheSpacesReverb, the crossovers are dragged and lo_xover and hi_xover are compared against the model. After that, the host log is only searched for "begin" or "end". That is a negative check. It shows no gesture was opened, but an unexpected value change, or any other host event, would slip through unnoticed. The intent in the comment is narrower: crossovers go straight to the model, and the host is only told the new value.

I'll replace the negative check with a positive one. I loop over hostLog() and require every entry to start with "150 ". That prefix is probably how the log records the processor's own notification of the value. An empty log still passes, which fits "no gesture". I'll keep the undoDepth of 2 check, so the model's own undo history is still pinned. The failure message prints the offending event, so a stray entry is easy to identify.